Several test files repeat the same block that answers the login dialog as the demo user, typing "demo" and "titok" and pressing OK. One file keeps it as a local helper, and the others copy it inline. The login step should be written once and used by every test that starts the main window, so a change to the login flow needs fixing in only one place.

In this file, the two start-up tests (the damaged rights database one and the empty database one) each give the ModalDriver a lambda. The lambda casts the modal widget to TqlLoginDialog, asserts it is not null, types into eUser and ePassword, and clicks bOk. Another test file has the same code as a file-local ThenLogIn in an anonymous namespace, and the date-typing fixture copies it once more. Those are four copies of one sequence. A helper hidden in an anonymous namespace cannot be reused, so it belongs in the shared terravtest namespace next to ModalDriver and TerravDb, probably in the shared test-support header. This file then calls terravtest::ThenLogIn(driver).

The helper must act exactly as the lambdas do now. It queues the step with driver.Then, so ordering with the later ThenAccept stays the same. The ASSERT_NE inside the lambda still returns only from the lambda, just as before. The other test file drops its local copy and adds a using-declaration, and the fixture calls the shared helper too. The existing tests are the check: they should still log in and reach fraElso.